Every menu header is built by resizing panel 7 of the skin to the header's bounds. Opening menus means making headers over and over, often at the same size, so the same costly resize runs again and again. I want a panel 7 resized for a given size to be reused for later headers of that size. The output has to stay exactly the same. A header of one size must not be affected by headers made at other sizes in between. After the skin is reloaded, headers must show the new skin's panel 7, never the old one.

Today MakeButtonBitmap checks the item and bounds and fetches panel 7 through GetPanelBitmap(7). It then builds a ZImage from the panel, resizes it to the bounds with kHeaderResizeMode, converts it to opaque RGBA, and then draws the symbol, caption and line on top. The resize and conversion depend only on the panel and the size, not on the item. So for every header of a given size the same background gets recomputed.

I plan to keep one cached background plus the size it was made for. A private const helper returns it, and it rebuilds only when there is none or the requested size differs. MakeButtonBitmap then copies that background into a fresh ZImage and draws on the copy, so the cache itself never gets painted. The method is const, so the two members have to be mutable. I could cache one background per size in a map, but headers mostly come at one size. A single slot keeps the memory small, and a size change just forces a rebuild. The helper still returns null when panel 7 is missing, and MakeButtonBitmap passes that null on.

The cache has to follow the skin. LoadPanels clears panels_, so it should reset the cached background at the same point; otherwise a reload would keep serving the old skin's header. In tests I want two things pinned down. First, making a header at 300×120, then one at 200×80, then 300×120 again gives a bitmap equal to the first. Second, after Reload with skin 2, a header at the same bounds matches a fresh tool's header for skin 2 and differs from the skin-1 header. The header comment should also mention the reuse.